When Save As moves a spreadsheet to a new place, the spreadsheet editor has no way to pick up the document at the new URL. It should reopen the moved file and keep editing it, and the grid must keep editing the same document the editor holds.

The base DocumentViewController is turning into a DocumentControllerDelegate. It gains save(), saveAs() and discard(), and saveAs() pushes the file property screen with the editor set as its delegate. After a move, that screen calls documentUrlChangedTo() with the new URL and a completion. The base offers replaceDocument(), which sets the document, opens it on the document queue, calls documentDidChange() on the main thread and reports the open's result. Each editor still has to build the right document type. The text editor only needs a TextDocument for the URL.

The spreadsheet is different. Its grid edits the editing context's document, not the controller's. If I only called replaceDocument with a new Spreadsheet, the grid would keep writing into the stale one. So I build a Spreadsheet from the URL, put it into Context::current() first, and then hand it to replaceDocument, passing the completion through. Context::current() should already be reachable through the existing headers. I add the Spreadsheet include. A test should move a spreadsheet via Save As. It should check that the context's document and document() are the same new object at the new URL, and that the completion receives the open's result.